The material picker's popup opens beside the cell or button it came from whenever there is room on the trailing side. It is vertically centred on the anchor there, so it can cover the rows or fields above that anchor. It should open under its anchor when it fits, otherwise above it. It must stay on the screen and never cover the anchor.

Right now `MaterialPicker::placement` first checks whether the popup fits past the anchor's right edge plus the gap. If it does, it returns a rect beside the anchor, centred on the anchor's vertical centre with `clampY`, and cut to the available height. A tall popup next to a short cell therefore spreads well above the cell and hides the content above it. For the popup to read as attached to its field, I drop that branch and the now-unused `clampY`. The existing order then decides: under when it fits or when there is at least as much room below as above, else above, and the taller side cut to fit when neither fits. `clampX` still keeps the popup on the screen horizontally.

The header comments on the class, `popUp` and `placement` need to say "under" instead of "beside". In the test, the first case changes: a small anchor with room below now lands directly under it at the anchor's left. I replace the wide-field case with an anchor near the right edge, so the test pins that `clampX` pulls the popup left to stay on screen. The existing above case and the cut-to-fit case can stay as they are.